When the work files are lost, reloading the run conditions after a command does nothing useful today. It can only read the initial-conditions file from disk. The reload should be able to work from text already held in memory, so that the live state follows the system even when the file cannot be read.

Today ReadRunnableInitialConditions does everything in one step. It reads the whole file with ReadWholeFile, parses it with ReadInitialConditions, and rejects anything that has a RunFaultOf. The only way to get runnable conditions is therefore through a path on disk. The main window wants to reload from the copy kept in memory when the work files are lost, and it cannot, because the parse-and-check step has no entry point that takes text.

I'll split that step out into a function over a string_view and declare it in the header. The file-based function then becomes a read followed by a call to it, so both routes keep the same rule: a whole parse and no run fault, otherwise nothing. I'm factoring it out rather than writing the kept text to a temporary file and reading it back, since writing may be exactly what is failing. The callers of the reload (Pegote and the new text-based reload) will use this function.

A test should check that the text route and the file route agree on good text, on truncated text and on faulted text.